When a game has no sounds, the image writer still emits sound and audio chunks holding a zero count and an empty table. The image then differs from images made before sounds existed. A soundless game should produce empty chunks, so its output matches those older images byte for byte.

Today Write_SOND always writes a U32 count from game.sounds.size() and then reserves an offset table through out.OffsetTable. Write_AUDO also always writes a count, built from the sounds where HasData holds. For a game with no sounds, each chunk still gets at least a 4-byte zero count, and SOND may get whatever an empty offset table costs. So a soundless game's chunks are no longer empty, which breaks byte equality with older images and probably any reader that treats an empty chunk as "no sounds". The fix is an early return in both writers when game.sounds is empty. I key AUDO on game.sounds being empty, not on the count of sounds with data being zero. The two chunks then appear or vanish together, and a game whose sounds all lack data still writes its SOND entries.

I still need to check that the chunk framing code writes a valid zero-length chunk when a writer produces nothing. I also need to check that the reader accepts an empty SOND or AUDO chunk as zero sounds rather than failing on the missing count. A test should write a soundless game and confirm both chunks are empty. It should also confirm the game reads back with no sounds. A game with sounds should still round-trip unchanged.